When a recording is salvaged, the new file is written in blocks, and after every single block the disk is asked to start writing those bytes back. That adds a kernel call and a small writeback request per block, which is wasteful on long recordings. The final bytes also have to be waited for at the end. Writeback should be asked for in larger batches so the disk keeps writing while the pass reads on. Everything still unflushed should be handed over before the new file is checked at the end, so the closing flush stays short.

Today write_out in the Sink code writes `count` bytes with write_new and then calls start_writeback(sink.file, sink.base, count) for that same span. It does this on every flush of the write buffer. write_capacity is 8 blocks, so each request covers at most that much less the packets held back for the next join. The per-call overhead is paid often, and the requests are small. I want to batch them. I'll add a `written_back` offset to Sink that marks how far the disk has already been asked to take the bytes. After the buffer shifts and `base` advances, I'll compare base - written_back with a threshold of 16 MiB. When the gap reaches that, I'll issue one start_writeback covering [written_back, base) and move written_back up to base.

Using `base` after the shift as the end is right, because everything before base has now been written. I'll put this in a small write_back helper so the end of salvage_recording can call it too. That call goes after the optional write_new_at patch of the duration and before verdict_of runs on the temp file, so the tail under the threshold is not left behind.

Edge cases come next. The batching check in write_out runs only when sink.file is set. The final call in salvage_recording is unconditional, so I should check that start_writeback tolerates a null file or a zero length. If the sink went bad (ok false), base still advances without writing, and write_back would then ask to write back a range that was never written. That is probably harmless but worth a look. A test should confirm that the written file is byte-identical to before, and that every byte up to base gets covered by writeback requests by the end of the pass.